Blank lines in a data or query file each load as a point whose coordinates are all 0. With a high dimension, a small file full of blank lines can quietly demand hundreds of megabytes or more. Users should be told when this happens, with the file, the blank-line count, the dimension and the memory involved. The run itself should still go ahead.

Today LoadPoints reads both files and settles the dimension. It then converts every data line, and a blank line becomes a point at the origin with no notice. Each such point costs sizeof(double) times dim bytes. A file of newlines is tiny on disk but can ask for gigabytes, and that is more likely a mistake than intent. I only want to warn, not fail, because someone may mean it. So I call warnOfBlankLines on the data lines and on the query lines right after the dimension is set, since the cost depends on state.dim. The threshold is 256 MB. I check the bound on the whole line count first, so ordinary files skip the per-line scan. BlankLineCount counts lines with no character above a space, so whitespace-only lines count too, which matches how they load. The MB figure is a right shift by 20, so it truncates.

The message goes through window.showMessage. In the CLI that probably lands on stderr. The declaration goes into the class, and the counter goes into the shared helpers. A test should use 17000 blank lines at dimension 2000, which is 259 MB. It should check the exact text names only the data file, and that the exit code stays 0.